A date picker built in the user's own locale does not end up with its wheels attached as subviews exactly once, so touching a wheel has no effect. Each wheel should be attached exactly once and respond to taps, whichever way the picker is created.

Today configureWheels calls addSubview on each wheel as it builds it, then calls setNeedsLayout and layoutIfNeeded. When configureWheels runs while the picker is still being constructed, the picker has no owning std::shared_ptr yet. Adding a subview needs that pointer, so the wheels cannot join the picker correctly at that point. That matches the symptom: taps below a wheel do nothing. I suspect the layout request hits a similar problem this early, so I'll call layoutSubviews directly instead of going through setNeedsLayout and layoutIfNeeded.

I'll keep the wheels in m_wheels and attach them lazily. A helper returns early while weak_from_this() is expired. Otherwise it adds each wheel whose superview is not this picker. That check lets it run repeatedly without adding a wheel twice. I'll call it in configureWheels right after fillMinuteRows, from a new didMoveToSuperview override, and at the start of layoutSubviews. Whichever comes first after the shared pointer exists does the attaching. The header needs both declarations. The test should check that subviews().size() equals numberOfComponents(), and that a tap one row below a wheel (the hour wheel, or the next one on a two-row twelve-hour layout) reports a change.